The training tests are harder to read and keep up than they need to be. The shared `train` helper only accepts a randomly generated gene. So the two stopping-rule tests, which build their own locus and parameters, repeat its setup by hand: build the model, copy the alphas, capture the log, call `train`.

Small helpers spell out loops that the standard library already covers. One test checks density operations that no run calls.

I want every test to train through one helper, and that test dropped. Every remaining assertion should still check exactly what it checks today.

Right now `train` takes a `RandomGene&` and reads both `random.params` and `random.locus` from it. That works for the bit-exact test and the block-parallel test, which really do use random genes. `StopsOnSettledParametersOrLikelihoodOrTheIterationLimit` and `BoundedLikelihoodsStopWhereExactOnesDo` build a `Locus` and `ModelParams` directly, so they cannot use the helper. Each of them inlines its own copy of the build, the alpha copy, the stringstream and the `model.train(..., "/nonexistent")` call. This duplication exists only because of the helper's signature.

The smallest fix is to have `train` take a `Locus&` and a `const ModelParams&`. I also considered wrapping the hand-built locus in a `RandomGene`, but that type is about seeded generation and would be misleading here. With the new signature, the random-gene callers pass `random.locus, random.params`. The stopping tests can then read `trained.log` and `trained.alphas` directly. I will use `testutil::contains` for the message check rather than the explicit `find != npos`, to match the rest of the suite.

One difference needs a look. `train` forces `conf.nrThreads` to its argument, which defaults to 1, and sets `deferredPass` to false. The inlined copies left `conf` as `trainingConf` produced it. If `trainingConf` already means one thread and no deferred pass, nothing changes. Otherwise the stopping tests would now run a different path. That is probably fine, but I will check it before relying on the exact-equality assertions against `naiveTrain`.

In `ModelParams::build`, the two loops that turn flat vectors into single-column matrices become one local lambda applied to `mus`, `sigmas`, `nus` and `lambdas`. The old code sized the mu/sigma loop by `mus.size()` and the shift/scale loop by `alphas.size()`. The lambda uses each vector's own length. These agree as long as the vectors are consistent, which `evenLayout` ensures. Since the bit-exact test compares to the last bit, the matrices must come out identical, and they will.

In `evenLayout`, the running-max loops become `std::max_element`. For `G` this gives the same result for any non-empty `groups`, and `groups` is filled with zeros when empty unless `lengths` is empty. The empty case is the real edge: the old loop returned 0 for `longest`, while dereferencing `max_element` on an empty range is undefined. I believe every caller passes at least one length, but I will confirm that.

I will also collapse the small aggregate structs (`NaiveResult`, `Estimates`, the `Row` types) and the row tables onto fewer lines. `DensitiesFollowTheirDefinitions` goes. It exercised `GaussMixture::likelihood` and both `KestroveModel::likelihood` overloads, which training never reaches, so it pinned behaviour no run depends on. If that leaves `normpdf` or any include unused in this file, I will tidy that too. Whether those likelihood operations should stay in the model at all is a separate question.

For verification, no assertion is loosened. The bit-exact and block-parallel comparisons must still match exactly. The stopping test must still log the expected iteration counts and messages, and match `naiveTrain` alphas at those counts. The bounded-likelihood test must still agree with the naive run at each threshold. If all of that holds unchanged, the refactor has kept its meaning.